The simulated positioner serves buffers only as byte-record frames. Valve test results, meaning ramp samples, step samples and step figures, are lists of signed 16-bit values, and the protocol sends them in a different frame layout. Word 0 carries the type and sequence number, and the remaining words carry the values. The buffer server needs to serve such value buffers next to the existing record buffers. The existing fault switches (wrong type, wrong sequence ID, non-hex word) should keep working on both kinds. Without this, a DTM reading test results cannot be exercised against the simulator.

Today CBufferServer::Register stores an SBuffer holding a record size and a byte source. FrameText calls the source, runs frames::BuildFrame, and then applies the wrongType and WrongSeqId faults by incrementing bytes[0] and bytes[1] before converting to words. Value frames are built directly as words by frames::BuildValueFrame, so they never pass through a byte vector, and that byte-level fault handling has nothing to work on.

I'll have m_buffers store a callable that maps a frame number to the finished words. Register wraps BuildFrame plus ToWords, and a new RegisterValues wraps BuildValueFrame. Prepare and FrameText then don't care which kind they serve. I could have given SBuffer a variant or a kind flag, but that would branch in FrameText for no benefit. Because both layouts put Type in the low byte of word 0 and SeqID in its high byte, I'll split word 0, bump each half modulo 256 when its fault is set, and recombine. The old ++ on a uint8_t wrapped 0xFF to 0, so masking with 0xFF keeps that behaviour and stops a carry from leaking into the SeqID. The non-hex fault stays on texts.back(). The map's declared type in the header has to change, along with a ValueSource alias. Tests should check a value frame's words, the frame of all-zero values past the end, and both header faults on a value frame, including the 0xFF wrap.